When the report outbox hands several reports to a connection, it first builds a blank report for every slot and then moves each real report over it. A batch that mixes connections also takes a separate counting pass plus a side table of indices. Every report is moved more than once along the way, and each move is heavier than it needs to be. I want each report moved straight into the place it is delivered from. Per-connection order and first-seen connection order must stay as they are. A lone report must still cost one allocation. This path runs in bursts, so the extra work adds up.

Today `deliver` has two paths. When every report belongs to one connection, a single report is moved into its own `make_shared<Report>` and aliased as a `shared_ptr<Report[]>`, and that path is fine. More than one report goes through `make_shared<Report[]>(n)`. That default-constructs n reports, each with its body pieces, data, optional error and optional redirect request, and then move-assigns the real ones over them. The mixed-connection path does the same per batch. It first counts sizes through `batchOf` and records each report's batch in `of`, then allocates blank arrays, resets `size`, and fills them in a second loop. So every report pays for a blank construction, a move-assignment, and the destruction of the blank it replaced.

I plan to keep the single-report fast path but tighten its condition to `oneConnection && reports.size() == 1`. Everything else will go into a `shared_ptr<std::vector<Report>>` per connection. `Batch` will then hold an aliasing `shared_ptr<Report[]>` that points at `data()` and owns the vector, so `Batch` and `deliverBatch` keep their shape. For one connection I can reserve `reports.size()` up front, so each report is move-constructed once into its slot. For mixed connections I will drop the counting pass and the `of` table and push_back into each connection's vector as I go. Those vectors can regrow and move reports again, but mixed batches are the uncommon case, and the extra bookkeeping did not pay for itself. I have to read `data()` and `size()` before moving the vector's `shared_ptr` into the aliasing constructor. The empty-reports early return stays.

Moves still happen several times per report: into the outbox, into the batch, and on regrowth. So I also want `Report` cheaper to move. `next` is only set for redirects, yet as an inline `std::optional<URLRequest>` it probably more than doubles the bytes each move copies. Making it a `std::unique_ptr<URLRequest>` fixes that. Every place that sets or reads `next` needs a look. Boolean tests and dereferences carry over, but `has_value()`, `value()`, `emplace` or assignment from a `URLRequest` will not compile, and setters will need `make_unique`. The `Batch` comment should also say that only the lone report shares one allocation with its count.

A test should pin down the following. A single report arrives alone as a batch of size 1. Several reports for one connection arrive in order with the right size. A mixed list yields one batch per connection, in order of each connection's first report, with each batch's reports in their original order. A redirect report still carries its `next` request through delivery intact.